The connection pool costs more per request than it should. Every Acquire and every return of a connection goes through an ordered map of per-key deques, reads the clock more than once, and calls into the session check even when there is nothing to check. Only a handful of keys are ever in use, so this bookkeeping is overhead on the hot path of each request. The pool should do less work on acquire and release while keeping its behaviour: the most recently idled connection is reused first, expiry and the per-key and total limits hold, and session checks still happen.

Today idle connections live in a std::map from PoolKey to a std::deque of Idle entries. CollectLocked walks every key and pops expired entries off the front of each deque one at a time, decrementing idle_count_ each time. It erases a key's entry only when the list is empty and a check is due, so a key in steady use keeps its entry. Acquire reads the clock for CollectLocked and again for every idle candidate it tries. It then finds the key in the map and moves the connection, its timestamp and its read buffer out as three separate values. PutIdle uses idle_[key], which builds a map node the first time a key is seen. Both Acquire and PutIdle call Check unconditionally, even with an empty vector.

The cost comes from the container choice. A map node and a deque with its block allocations are heavy for what is in practice a few keys holding a few connections each. The map also needs ordering on PoolKey, when equality is all I need. I will use a plain vector of per-key records, each holding the key and a vector of Idle, and search it linearly by equality. PoolKey already supports == because Acquire compares pooled.key against the key when it gathers session candidates. A small helper that returns a pointer to the key's connection vector, or null, keeps the search in one place for Acquire and PutIdle. An unordered_map would also avoid the ordering, but it needs a hash for PoolKey and still allocates nodes. With this few keys a linear scan is cheaper.

Within one key the vector keeps the oldest connections first and the newest last. Acquire takes from the back, so the most recently idled connection is still the one reused. Expiry in CollectLocked now finds the end of the expired run at the front, moves those connections into closing, subtracts the whole run from idle_count_ at once and erases that range in one call. Erasing the front of a vector shifts the survivors, but there are few of them and it happens once per key per collection. Erasing an empty per-key record from the outer vector with idle_.erase(it) still gives the next iterator, so the loop keeps its shape. Acquire moves the whole Idle out at once, and I keep it in a local, which is simpler than the three loose variables.

Pointers into the outer vector go stale when it grows or when CollectLocked erases a record. In PutIdle, CollectLocked therefore runs first, and only then do I look the key up, adding a record with emplace_back if it is missing. I take the pointer after that insertion and use it only under the same lock. In Acquire the pointer lives only inside the locked block.

Acquire reads the clock once, before taking the lock, and uses that value both for collection and for the kLookAfter test. The skipped WaitReadable probe relies on that test. If another thread idles a connection after that read, its since is later than now. The difference comes out negative, and the connection counts as fresh, which is what it is. Check is called only when to_check is non-empty, which saves a call on every request between check intervals. The header drops the deque and map includes and declares the new per-key struct and the lookup helper.

Tests should pin down several things. Expiry closes exactly the connections older than idle_timeout and leaves the newer ones in place, with idle_count_ matching. Acquire returns the last connection put back. The limits idle_per_key and idle_total still turn extra connections away. Different keys do not see each other's connections. An emptied key survives until the next check and is dropped at it.